Setup leaves the incoming-call ring unset on a fresh install even when a ring file ships with the program. As a result, new users hear no ring. When the program folder holds the shipped ring, setup should select it, but only if no sound is recorded yet. An existing choice must be kept and setup must say nothing about it, whether that choice is another file or deliberately empty.

Today setup, as far as I can tell, writes nothing for CmbPlayWhen_IC under Properties\TabInCommingCall in the machine hive. Existing tests already pin the rule of keeping what the user has and mending only what is missing, so the ring default should follow the same rule. I'll have the install step check whether program/Sound/Ring.wav exists and whether the value is absent. Only then does it store the bare file name "Ring.wav", and it stores it quietly. If the file is missing, it writes nothing rather than point at a sound that is not there.

The subtle edge is the empty string. A user who picked "no sound" has a value that exists but is empty, and that must not be treated as unset. So the test is whether the value exists, not whether it is empty or invalid. The test should show three things. First, with no ring shipped, the value stays invalid. Second, once the file exists, a second install stores "Ring.wav". Third, for a preset "Chime.wav" and for an empty string, reinstalling exits with 0, prints nothing, and leaves the stored choice unchanged. I still need to check how the registry reader tells a missing value from an empty one.